The data module class has grown too large. It still declares the VAT-book operations, InsertarIva and ObtenerNumeroLibroIva, as members, even though they live in their own source file. Their helpers there already take the data module as a plain parameter. The same applies to the portfolio (cartera) and cash-book postings. I want these operations to belong to their own modules and be declared there, so the class keeps only shared state and database access. Posting behaviour must stay exactly the same. Records, counters, warnings and the values left on the data module should be unchanged.

Today InsertarIva and ObtenerNumeroLibroIva are TDatos member functions and rely on the implicit this. They call contabilidad, gestion, ConfirmarContabilidad, LeerFila and Aviso. They read OrigenDeDatos, UsuarioActivo, AcogidaAlSII, Decimales, Referencia_Factura, Id_Traspaso and RazonSocialComoNombreSN. They write Abono_SN, DevolucionMensual, DevolucionMensualIRPF and IdLibroIva. The helpers that need the data module are already free functions taking TDatos&: Reintentar, InsertarRectificativas, InsertarBasesLibroIva, InsertarRetencion and InsertarBasesFactura. That is why the members have to pass *this around. The class declaration lists them next to unrelated posting steps such as GenerarAsiento and the Marcar… functions, and that is what makes the class heavy.

I'll turn both into free functions whose first parameter is TDatos& datos. Every implicit member access becomes an explicit datos. access, and every *this becomes datos. Redondear is called through the class as TDatos::Redondear, since it no longer resolves unqualified. The nested row type Fila needs the same qualification as TDatos::Fila. The lambdas capture by reference, so they pick up datos without any other change. Inside the retry closure, ObtenerNumeroLibroIva is called as the free function with datos. I'm choosing free functions over a new helper class because the file's existing helpers already use this shape. It keeps the two routines consistent with their neighbours and adds no new state or lifetime to manage.

The declarations move out of the TDatos class body and into the VAT-book module's header, next to RegistroIva. TDatos there is only forward-declared, so the header also needs a forward declaration of LineaTraspaso. I'll put the comments there too. InsertarIva writes the journal row's record and leaves its id in IdLibroIva. ObtenerNumeroLibroIva returns the next number of kind "S" or "R", taken when actualizar is set. I'll do the same for InsertarCartera, CalcularCobroRECC and InsertarLibroCaja in their files. The cash-book source will then include its own header.

Access is the main risk. Members that used to be reached from inside the class are now reached from outside it. These include contabilidad, gestion, LeerFila, Aviso, IBTContabilidad and the state fields, and each one must be public or the code won't compile. That still needs a check against the class's access sections. Every call site in the asiento generation code that called these as members must switch to the free form with the data module as argument. Those callers need to include the module headers, probably alongside GenerarAsiento wherever it now lives.

Behaviour must not shift. The early return when the journal row is missing still closes the query and warns with the same text. The existence check on LIBROIVA still stops a second record for the same ID_DIARIO_LIVA. The counter is still drawn on each attempt, so a failed attempt still leaves a gap. Abono_SN is still reset to false at entry. IdLibroIva is still set after the insert, before rectifying invoices, bases and the withholding update run. For sources that are neither sales nor purchases, InsertarBasesLibroIva still runs and then the function returns.

A test should run InsertarIva against a journal row for a sales invoice and for a purchase invoice. It should check that one LIBROIVA row is written with the right SOPORREPER, PERIODO and TIPOFACTURA, and that IdLibroIva is set. A second call for the same row should add nothing. A row the user cannot see should produce the warning and write nothing. ObtenerNumeroLibroIva should advance only when actualizar is true.